The project should no longer depend on std::regex. The expiry parser is moving off it, and the pack command's tests still include <regex> only to check the generated password. That test should check the same things without regular expressions. It should still confirm that the password is printed once after its label and has four dash-separated groups of five characters with no look-alikes. It should also still confirm that the printed password opens the document and that two runs give different passwords.

Today AGeneratedPasswordIsShownOnceAndOpensTheDocument runs std::regex_search over the output. The pattern takes the text after "Password (shown only now): " and requires four groups drawn from a-k, m-z, A-H, J-N, P-Z and 2-9, with dashes between them, followed by a newline. It then uses the capture group as the password. With <regex> leaving the rest of the code, probably for build size or speed, this test is one of the places still including it. I want the test to check the same rule without it. I find the label with std::string::find and fail the assertion if it is missing. I take the substring up to the next newline, then check its length is 23. At each position where k % 6 == 5 I expect a dash. Everywhere else I expect std::isalnum to be true and std::strchr("0O1lI", c) to be null.

That character class equals the old one, since alphanumerics minus 0, O, 1, l and I leave exactly those ranges. One difference is that a missing newline no longer fails by itself: find returns npos and the substring runs to the end. The length check still catches a malformed value, though. I also need <cstring> for strchr. <cctype>, which isalnum needs, may only arrive through another header, so that still needs a look. The set of two passwords and the OpenParts round trip keep their roles unchanged.